After typing a note (Return) or a bar line (Tab) in the score editor, then undoing with Ctrl+Z and redoing with Ctrl+Y, the caret should end up just after the re-entered item with nothing selected, as it was right after typing. Otherwise the user has to move the caret or clear a selection before typing can go on.

Typing at caret 4 in the bars fixture leaves the caret at 5, after the new item. Undo should bring the text back to the original bars. Redo probably restores the text but not that caret state: it may put the caret where the edit began, or leave the redone item selected. Either way, the next keystroke does not continue after the item. I still need to check which of these happens. The likely cause is the caret state the undo record keeps for an entry, or how redo applies it. I would rather fix it there, so redo restores the caret the entry left, than add caret logic to each key handler.

Notes come in through Return and bar lines through Tab, which may be separate paths, so the test should cover both. For each, it should check that the text after undo equals the fixture, the text after redo equals the entered text, the caret is at 5 again, and there is no selection.